On Windows, starting the program a second time in a folder where a window is already open does not bring that window forward. It only says another copy runs, as it does for a batch run. Windows users should get the same hand-over as on other systems.

Right now the Windows SingleInstance::HandOverNameFor returns an empty string. The comment gives the reason: Windows has no hand-over, because its Qt is built without local sockets. So the second start always gives up and reports another running copy. On POSIX the name is a path beside the lock file. On Windows I want to use a window message instead of a socket, so the name has to be the name of a message-only window. That window is visible only to this user's desktop, which stands in for the lock folder's per-user protection. I build the name from Stem(canonical) plus ".handover". That keeps it per folder, and because FolderKey lowercases the canonical path it probably folds case the way the system does.

The listener lives in the new window_handover_win32.cpp. It sends the request as the message registered under kRaiseRequest's name and answers with the value registered under kRaisedAnswer's. Since a message arrives whole, Hear has no partial line to wait for there. The comments on HandOverName and in window_handover.h have to stop saying Windows has no hand-over. A test should pin down that the name is non-empty, ends in ".handover", and is the same for two spellings of a folder that differ only in case.